Updates posted to the UI loop from other threads are held back, and a steady stream is drawn only about once per 150 ms. A word from the speech service can therefore reach the window noticeably late. Updates should be drawn promptly while bursts stay bounded to a few paints per display frame.

Today the loop spaces batches by kBatchSpacing, 150 ms. A closure posted after a quiet spell runs at once. Anything posted within the spacing after a batch waits for a timer and then runs as the next batch. While a meeting runs, the audio level and the speech service's replies come out of step, so nearly every reply lands inside a spacing and waits up to 150 ms before it is drawn. Shortening the constant alone would still delay the second of two unrelated streams, and it would wake the UI thread twice on every update.

Instead I plan to keep the time points of the last two batches. A closure runs at once when fewer than two batches ran in the last frame, which I take as 16 ms for a 60 Hz display. Otherwise it waits for that frame to end and runs with everything else that waits. This bounds paints to two per frame, and the timer starts only for held work. The timer's delay has to round up to whole milliseconds so a held batch never runs early. The header comments and the constant need updating. The latency benchmark must let a quiet frame pass before each reply so that merging bursts does not count toward the latency. A test should pin down that a third post within a frame is deferred and that the posts held that way run together as one batch.